When a user prints address labels (small, large or parcel) for members found by a search, and none of those members has an address of their own or through their cooperative, the program shows only the generic "nothing to print" message. That does not explain why a non-empty list produced no labels. The user should be told that the members found have no address, because labels print only for members who have one. A search that finds no members at all should keep the generic message, and members with an address should still be previewed as before.

Today print_members in the layout route builds the job, checks report::prints_anything over the rows, and if nothing would print it calls tell with kNothingToPrint. That one message covers two different cases. In one, the search returned no rows. In the other, it returned rows but the address-label definition drops every row whose PRN_ADR starts with neither "집" nor "직". In the second case the user sees members in the list and is told there is nothing to print, with no reason given. The fix is to let the report definition carry its own explanation for "rows exist but none prints". print_members then uses that explanation only when rowCount() is above zero and the reason is non-empty, and otherwise falls back to kNothingToPrint.

I am putting the reason on the definition, as noRowPrintsReason, instead of checking the label mode inside print_members. The printing path stays generic that way: only the label report knows that a missing address is why rows vanish. Other reports that can filter rows can later supply their own wording. The message text lives next to address_label_report as kNoMemberWithAddress, so the test can compare against it exactly. address_label_report probably needs to set the field for all three families. I should confirm that every family shares that construction path.

The test nothingToPrint currently has a single boolean, oneWithAddress, and always seeds two members without an address. I need a withoutAddress column so one row can produce an empty search. I also need an expected-message column, told, where an empty string means a preview with no messages. The small, large and parcel rows with only address-less members should expect kNoMemberWithAddress. This proves the reason reaches the user for each family, which guards against one family missing the field.

The new "no member found" row, with neither kind of member, must still expect kNothingToPrint. It pins down that the row-count check matters: an empty search must not be described as members lacking addresses. The mixed case still expects exactly one preview and no dialogs. The member rows keep a name with an apostrophe and a phone, as the existing seeding does. I'll update the comment above the data function to describe the two messages.